The page writer still carries pieces of the old statement-pass pipeline. It hands a translator state into page building, where a null state is how it tells a hand-written script from a program's translation. With the statement passes going away, page building should stop depending on that state. A script converted on its own should still get every page feature.

Right now convertScriptFile decodes the script, splits it into lines and calls buildPage(nullptr, lines). The null state is the only thing that gets the hand-written script the whole feature set. featuresFor returns allFeatures() when state is null and fromProgram is false. The same state pointer also lets programScript emit structure constructors and variable declarations from the TranslatorState maps. The tree-based translation probably produces those itself now, so the registries and the statement stages are dead weight.

I am taking the state out of that decision and putting the page writer under translator/output. buildPage will take the lines first, then an optional pointer, then an explicit flag saying the page wants every feature. This call site passes buildPage(lines, nullptr, true), which keeps the whole style sheet and full start-up wiring for scripts. Every includer needs the new path. The tests that built a TranslatorState now call buildPage(row.program). AHandWrittenScriptGetsTheWholeSheet should still pin down that every sheet part appears.